Every time the slideshow advances, it reads the next picture from disk and rescales it to the control's size, even for pictures it has already shown. On a small folder that loops, this repeats the same slow decode and smooth scale each cycle. Pictures already prepared for the current control size should be reused, without unbounded memory growth.

Today ShowDiapo builds a QImage from folder_ plus the file name, scales it to image_->size() with KeepAspectRatio and smooth filtering, and converts it to ARGB32_Premultiplied before blending. None of that is kept between calls, so a looping slideshow pays the full decode-and-scale cost on every slide. I will keep each scaled picture in a std::map keyed by pictureIndex. The cache is valid only for one control size, so I record the size it was built for. When image_->size() changes, I clear the cache and reset the byte count rather than rescale the stored images, because rescaling an already-scaled image would lose quality.

To bound memory, I add a picture only when the running total of sizeInBytes stays within a fixed byte budget. Once the budget is full, further pictures are simply loaded each time rather than evicting older ones. That is simpler and suits a loop. Null images are also cached. The header needs the map include and the new members. A test should check that a second visit to the same index returns the same scaled image, and that resizing the control rebuilds it at the new size.